Tests cannot see how a program behaves when its disk fails. A fault list set for a test should fail file calls only in the program started with it. That includes programs that start others through run_program or run_command without the console ever being initialised. Children should always run with sound files.

A fault list in TAVIRO_FAIL_IO should belong to the program started with it. The console's init reads and clears it, so that program's children start with a clean environment. But a program can reach run_program or run_command without calling init. In that case the variable is still in the environment and is passed down to the spawned child. The child would then fail calls meant for its parent. Probably the parent would also never fail anything it was asked to.

The fix I want is to call take_io_faults_from_environment at the top of both run_program and run_command, before anything is spawned. It only reads once, and later calls do nothing, so calling it again after init costs nothing. I prefer this to clearing the variable in the child's environment list. That way the parent still keeps its own list. In run_program the call goes before the early kStartFailed returns, so the variable is taken even when nothing is started. A test should check that a probe's child reports clean calls while the parent's faults land where they were asked.